In the directory chooser, any directory whose name has no CP932 spelling is greyed out and cannot be entered. That covers names like "café", names with emoji, and "w〜", which only maps to CP932 by way of another name, "w～". If the program is started inside such a directory, the chooser falls back to the parent. Users with such folders cannot work in them at all. They should be able to pick these directories like any other. The path label should show the nearest CP932 approximation, and a tooltip on the entry and on the label should make clear the shown name is approximate. Directories with exact CP932 names should behave as they do today, with no tooltip.

Today the DirectoryListBox builds a child entry for every subdirectory. An entry whose name has no CP932 round trip gets Qt::ItemIsEnabled cleared, and SetDirectory on it returns false, leaving Directory() at the parent. The same check is probably applied when the form starts inside such a path, because it opens at the nearest ancestor that passes. The "w〜" case is rejected because its CP932 bytes decode back to "w～" (U+FF5E), so the name does not survive the round trip and could collide with a real sibling.

The cause is that the chooser treats "has an exact CP932 form" as a condition for being selectable at all. Really, CP932 only matters for what gets displayed, and possibly for what gets handed to code that wants CP932 bytes. The disk path itself can stay the real Unicode path. So I want to keep two things apart: the true path used for navigation and disk access, exposed through something like SelectedDirectoryOnDisk returning the real UTF-8 path, and a display string made by a lossy CP932 conversion. In that conversion, unmappable characters become "?", so "café" shows as "caf?" and the emoji turns into one "?". Anything that maps to a different character shows as that character, so "w〜" shows as "w～". The other option the code suggests is to keep disabling entries but explain why in a tooltip. That still leaves users unable to reach their folders, so I am dropping the gate entirely.

Edge cases need care. An emoji is a surrogate pair in a QString, and it must become a single "?" rather than two, so the lossy conversion has to work on code points. The U+301C/U+FF5E collision means two sibling entries can show the same label. That is why the tooltip matters: it marks the approximate one and can show the real name. Label2 must clear its tooltip whenever the current directory is exact again, including after navigating away from an approximate one. SelectedDirectoryCp932 still has to return the exact bytes for the real "w～" directory. What it should return for an approximate path needs a look at its callers. They probably should use the on-disk path instead.

Beyond the list box, the form's startup path resolution must stop walking up to a CP932-clean ancestor. The label update needs the approximate text plus the tooltip. Any caller that opens files via the CP932 path probably needs to switch to the on-disk path.

The test should cover three names: one with a Latin accent, one with CJK plus an emoji, and "w〜". For each it should pin that the entry is enabled and has a tooltip, and that SetDirectory succeeds and Directory() is the real path. Label2 should read root plus the shown form and carry a tooltip, while it has none before selection. SelectedDirectoryOnDisk should equal the real path, and starting inside the directory should open it rather than the parent. For the genuine "w～" directory, the CP932 bytes should match exactly and Label2 should have no tooltip.